A class whose header holds a TComponentPtr<T> member cannot be compiled where T is only forward-declared. The header must include T's full definition, which pulls in headers and can create include cycles. Holders should be able to name T before it is complete, with the pointer behaving exactly as it does now.

TComponentPtr keeps a heap-held TWatch that stores a T* and registers for the target's free notification. TWatch derives from TComponent and has virtual members: its destructor and Notification. These compare or hand over Target as a TComponent. Converting T* to TComponent* needs T complete. Those virtuals are probably instantiated along with the class for its vtable, for example when a holder's implicit destructor destroys the unique_ptr<TWatch>. So merely holding the member forces T to be complete in the holder's header.

I will have TWatch know the target only as a TComponent*, taking it that way in its constructor too. Get() then casts back with static_cast<T*>, after a null check. Get() is a non-virtual template member, so it is instantiated only where it is called, usually in a .cpp that already includes T. The static_cast downcast assumes T derives from TComponent non-virtually. The conversion at construction still happens at the call site. A test should compile a holder against a forward-declared T, and check that Get() still returns the target and becomes null once the target is freed.